Moving a box through setBounds first asks for the pair records along all six end-point walks. In small scenes those records are already in cache, so the read-ahead costs more than it saves. Read ahead only when it pays off, and make each read-ahead pass cheaper.

Right now setBounds loops over the three axes. For each linked interval whose bound changes, it calls fetchPasses before any end point moves. fetchPasses follows the walk's path and branches on every edge: it skips edges of the same kind or the same owner, checks the row count, and stops after kFetchPasses records. I will gate the whole loop on a query to the collision manager, _collisionMgr.readsAhead(), which reports whether the pair records have outgrown the cache. That check still needs to be written. Gating in the caller skips all six calls at once. Dropping the read-ahead entirely would lose the overlapping fetches that large scenes need.

I will also make fetchPasses branch-free. Every edge issues a prefetch. A same-kind edge repeats the last record, and the first one falls back to the box's own row. Because the row-count check goes away, some addresses can fall past a row. Prefetch is only a hint and probably never traps, but I should confirm that. The cap now counts end points rather than records, so I am raising it from 32 to 64. Tests should show that the pairs found are identical with read-ahead on and off, including unlinked intervals and walks at the list ends.